The honours window re-reads every team's first player from the database each time it fills a grid. That happens for each of its two tables and again on every names toggle, which is needless repeated work. The players of a competition should be read once and reused until the competition changes.

Right now buildGrid calls FillHonoursRows(competition_, table, showNames), and that builds a SideCache. Its constructor runs a query over equipes ordered by team and slot, then keeps each team's first row. So every grid build repeats the same scan: once for table 1, once for table 2, and again whenever gHonoursShowNames flips for a table. The player data does not depend on the table or on the names flag, only on the competition. I will split the read into an object that is built once per competition. I will hold it in the window as players_ together with playersCompetition_, and pass it to a second FillHonoursRows overload. SideCache keeps only its per-table side memo and refers to the shared players.

The window must rebuild the object when competition_ changes, so I check whether it is null or whether the stored id differs. A competition of zero or less reads nothing. A team deleted after its draw still falls back to number-only sides through a null find. The query becomes GROUP BY equipe with min(doublon). SQLite takes the bare columns from the row that holds the minimum, so the result is still the lowest slot. Other callers of the three-argument FillHonoursRows probably keep working unchanged. Players_ and playersCompetition_ need declaring in the window header. Tests should pin that the names and clubs match the lowest-slot player, that a missing team gives a number-only side, and that switching competition refreshes the players.